The shell's built-in services (dialogs, opener, process, event, log, app) word argument errors differently from commands in the command table. A missing key reads as a bare "command X missing required key Y". A wrong type says only "expected a boolean", with no description of the value received. Unparseable JSON gets a different text again. A page that handles call errors sees two styles depending on which side answered. I want every argument error from these services to read exactly like the command table's, with the same rules for absent and null values, and the first bad argument in each service's order being the one reported.

Today the shell services decode their arguments with a private `Decoder` struct whose errors are plain strings. `invalid` produces "invalid args `key` for command `cmd`: expected …" without saying what was actually received. `text` reports a missing key as a bare "command … missing required key …". The filter decoding uses its own phrases such as "extensions as strings". `invoke_shell_command` also words the non-object and parse-failure cases itself, appending the parser's message after "expected a JSON object". The command table's `Args` already has typed readers whose `invalid` wraps the JSON reader's reason, and that reader's message includes the offending value. Two decoders means two dialects, and they have already drifted.

The cause is duplication, so the fix is to delete `Decoder` and read everything through `Args`. `Args` lacks one thing: an optional argument decoded by an arbitrary function. The filters need this, and so do the integers for `code` and `level`. So I give `Args` an `optional<T>(key, decode)` that treats absent or null as no value and otherwise runs a `json::Decoded<T>` decoder, reporting through `invalid`. `text_or_null` can then be built on it, so both paths share one rule for null. For the filters I write a small `decode_filter` and use `as_list` for the extensions. The error then names the actual bad element, for example an integer where a string belongs, rather than a canned phrase.

The whole-call errors move into the app layer as `invalid_args`, `not_an_object` and `read_args`. `CommandTable::invoke` and the shell's message handler then produce the same texts as `invoke_shell_command`. A parse failure becomes "invalid args for command `…`: " followed by the parser's reason, dropping the old "expected a JSON object (…)" wrapping. I considered keeping that wrapping, but matching the table is the point.

The three dialog handlers currently repeat a loop over pointers to error strings. I replace that with a variadic `first_error` over the decoded `Expected`s. Every argument is still decoded, and the first failure in the listed order answers the call. The order has to stay meaningful. For `plugin:dialog|open` it runs multiple, directory, then the shared file-dialog options: filters, title, defaultPath. For `plugin:log|log`, message comes before level, which matches today's early return. While at it, the long if-chain in `run` becomes a static map from command name to a handler taking a `Call`. `with_path` is templated on the `ShellHost` member, which covers `open_path` and `reveal_item_in_dir`. The lookup happens after the permission check and the object check, as today, and an unknown name still gets `not_available_text`.

There are edge cases to keep. An `options` that is missing, null or not an object still leaves every option at its default. The old `find` returned nullptr for a non-object, and `Args` on a non-object member should behave the same; that is worth confirming in `member`. `integer_or` keeps the clamp to the int range, and log level still clamps to 1–5. The old code also required `Value::Type::Integer`. Whether `as_i64` rejects floats in the same way probably holds, but it still needs a look. The opener refusals ("Not allowed to open …") and the `not_allowed_text` path are untouched.

The tests should pin exact texts, not substrings. A missing url gives "invalid args `url` for command `plugin:opener|open_url`: command plugin:opener|open_url missing required key url". `multiple: "yes"` yields the reader's "invalid type: string \"yes\", expected a boolean". A call with a bad title and a filter whose extensions contain 1 must name `filters`, proving the ordering. The message dialog with a numeric title, and a non-object body, deserve cases too. The old "{oops" assertion looking for "JSON object" will no longer hold and needs rewriting.